Relative Windows-style paths that climb above the current directory translate wrongly: a leading "..\" is silently dropped, so "..\data\x" lands in the wrong place. A path that cancels itself out, such as "a\..", does not come back as the current directory. Callers also need a way to move a file over an existing one in a single step, with failures reported as FileError.

Today resolveUnder handles ".." by popping the last resolved component when there is one and otherwise ignoring it. That is correct above the file system root, but for a relative path under "." it throws away real upward steps, so "..\x" becomes "x". I will pop only when the last component is a real name, not an earlier "..". When nothing can be popped and the base is ".", I will keep the "..". With an absolute base, extra ".." components are still discarded. nativePath currently strips the leading "./" with substr(2). When every part cancels, the result is probably just ".", where substr(2) is past the end. So I return "." unchanged in that case.

For the replace, std::rename from cstdio already replaces an existing target in one step on POSIX, so I wrap it. On failure it throws fileErrorFromErrno(errno), and the header gets a declaration next to deleteFile. Tests should check that "..\x" maps to "../x", "a\..\..\b" to "../b", "a\.." to ".", and "\..\x" to "/x". They should also check that replacing onto an existing file leaves the source's contents there, and that a missing source raises FileError.